Several places cut or measure UTF-8 text: the console, the game log, the text field, the fixed text buffers and another cutter. Each hand-writes its own loop for stepping back over continuation bytes or counting characters. These copies should become one shared behaviour, so that every cut and count agrees on where a character starts.

In this console file, a local IsContinuationByte tests the top two bits for 10. CutEntry uses it to walk back from EntryLimit while the byte there continues a sequence, so the cut lands on a character's start. AddLine uses it to keep each row from ending in the middle of a character. The same mask test, `& 0xC0` against `0x80`, also appears in the game log cutter, the text field's Backspace and character count, CopyCut, and CutUtf8. Every one is a separate copy that could drift.

I am putting three shared helpers in platform/text/Utf8.h. Utf8CharacterStart(text, pos) walks back to the start of the character at pos. IsUtf8Continuation tests a single byte. Each caller then uses them. AddLine's forward scan still needs the per-byte test, which is why that helper stays separate and is not folded into the walk-back. The walk must stop at 0, as the old loops did. CutEntry calls it only when the text is longer than EntryLimit, so reading the byte at that position stays within the string. Tests should cut right before, inside and after multibyte characters, then confirm the "more bytes not shown" count and that rows never split a character.